Verifying the CRC-32 takes a good share of the time spent reading an archive entry, and the current checksum routine is slower than it needs to be on long runs. It should be faster while still returning exactly the standard reflected CRC-32 that zlib computes, for any length, any start alignment, and any starting value.

Right now Crc32Update just hands the data to zlib's crc32. It cuts the input into pieces of 1 << 30 bytes because zlib takes 32-bit lengths. Crc32 is Crc32Update starting from 0. That is correct but leaves the speed to zlib. Since checking the CRC is a real part of reading an entry, I want our own routine. It folds long runs 64 bytes at a time and passes the short tail, and short inputs, to a byte table. I am taking both functions out of this file for that new implementation. Callers keep the same two signatures, so they should not need to change, but that still needs a look.

The risky spots are where the folding meets the table. A length just below, at, or just above a step can drop or repeat bytes. A start address that is not aligned can break any wide loads. A nonzero starting crc checks that the pre- and post-inversion is right when continuing a running value. The test should fill a 70000-byte buffer with xorshift noise. It should check against zlib seeded with 0xDEADBEEF at lengths around 256, 272, 320 and 383, and at some large ones, each at offsets 0 through 7. It should also check that splitting one run at 3000 bytes and continuing gives the same result as one call.